The app is a Qt desktop program, but its Chinese UI text still uses macOS terms. Examples are "system settings → Notifications" and the "keychain" (钥匙串). Users on other desktops see references that do not match their system. The wording should be platform-neutral so the guidance makes sense wherever the app runs.

In SettingsView, two messages carry macOS vocabulary. When openNotificationSettings cannot find or start a command, its fallback feedback tells the user to go to "系统设置 → 通知". The confirmation in removeKeyAfterConfirmation says the key will be removed from the local "钥匙串", which is Apple's name for its keychain. Neither matches a Linux desktop, where notification settings live in the desktop environment and secrets go to a keyring. I am replacing these with "桌面的通知设置" and "密钥环". Changing only the text is enough, because the control flow is already generic: the command lookup goes through desktop->hasProgram and desktop->start.

The same cleanup is under way across the project. That includes the tray tooltip, the menu-bar wording, the 活动监视器 → 系统监视器 guidance, the updater status, the key field's hint in AIServicePanel, and Finder. The settings test that checks the removal alert text has to be updated to expect "本机密钥环", and it should still match the full message with the endpoint address included. I should grep for any remaining "钥匙串" or "系统设置 → 通知" strings.